When loading a game fails partway through, for example because a read throws, the read transaction opened around the loads is never ended and the database file stays held. A later save over that same file name can then fail. The file must always be released after loading, however the reads end.

Today `readTogether` issues BEGIN, runs the `reads` callback, then issues COMMIT, or ROLLBACK if COMMIT fails. Nothing guards the callback. If any of the `load…` calls throws, the end of the transaction is skipped and the connection keeps its hold on the file. That probably explains why saving under the killed program's next name is awkward. Adding a try/catch inside `readTogether` would work, but a scope guard is simpler: an object that begins in its constructor and commits or rolls back in its destructor. It ends the transaction on every exit path and also drops the lambda in `GameFile::load`, so the `StoredGame` can be built directly instead of being assigned from inside a capture.

The guard only ends what it began, so when the store is not open or BEGIN fails, the destructor does nothing. The guard lives until the end of `load`, which means the transaction now also spans the line-break normalisation. That only touches memory, so it should be harmless, but I want to confirm it. Any other callers of `readTogether` need a look. The crash-safety test should save as the killed program's next name, `file(last + 1)`, instead of a separate name, and still expect no scratch files left behind.